When a Logic Pro, Pro Tools or Studio One restore is cut off partway, for example by a crash or a failed move, the live preferences can be left half replaced. Nothing on the next launch notices this, so the user does not know their preferences are in a mixed state or where the old ones went. On the next start the app should finish the interrupted restore or put the previous preferences back. It should then tell the user plainly what happened and where their previous preferences now are. The menus should show the preferences as they stand afterwards.

A restore moves the live preference items into a backup folder and then moves the snapshot's items in from a staging folder. If the run dies between those steps, the disk is left in between. The stores can probably detect this and report each case as a `SnapshotCore::RecoveredRestore`. That report says whether the restore was finished or undone, names the snapshot label, the product and the backup folder, and adds any notes or an unreadable flag. `DAWPrefsMenus`, though, has no entry point that asks the stores for this at startup or shows the result, so the user gets no message.

I'll add `DAWPrefsMenus::recoverInterruptedRestores()`. It collects the reports from the Logic Pro, Pro Tools and Studio One shared managers into one list. It returns quietly if the list is empty. Otherwise it calls `rebuild()` once and then asks one alert per report through `Prompts::current()`. I gather everything first so the menu rebuilds a single time, and before any dialog, so the menu already matches the disk while the user reads. The alert wording stays in the menus layer, in a `recoveryAlert` helper, and not in the managers. The stores stay free of UI and remain testable with a fake prompter, and the text is shared across all three products.

The wording covers several cases. A finished restore gets "Restore Finished" and says "Rackhand has now finished it." If a backup folder is known, it adds a paragraph naming it in curly quotes. If the backup folder is empty, that paragraph is left out, not shown as empty quotes. An undone restore gets "Restore Undone" and says the previous preferences were put back. An unreadable record gets "Restore Interrupted" with a warning style, says nothing was moved, and names where the old preferences may be. Any notes from the store are appended as paragraphs and switch the style from automatic to warning, because they mean something needs the user's attention. Every alert has just an OK button with the cancel role.

One thing still needs a look: the app's startup path has to actually call this method once the menus exist. I also need to check that a second call reports nothing, which depends on the stores clearing their records after recovering.

The test should simulate a real cut-off. The fake file layer stops on the first "move", right after the first live item goes into the backup, and the restore is expected to throw `Stopped`. For the Pro Tools case I also delete the `.rackhand-staging-` folder under the Avid preferences, so the store cannot finish and must undo.

To stand in for the next launch, I replace the shared Logic Pro and Pro Tools managers with fresh ones backed by a real `SnapshotFiles`, so they know only what is on disk. The test then pins down several things. There is exactly one alert with the exact title, message, button and style. There is exactly one rebuild. The Logic plist ends up as "old" when the restore was finished and as "plist" otherwise. The Pro Tools Prefs file ends up as "live". A second call adds no alert. Between cases the test removes the `Library` and data directories and restores the managers that use the fake files.